On the Popov plot, the Popov point's label is always drawn just below and to the right of the point. That puts it on top of the "-1" label on the real axis, and near the right edge it runs off the plot. The label should sit where it stays readable and inside the plot.

DrawPopov now writes PopovLabel at c.x() + 5 and c.y() + fm.ascent() + 4. That puts it just under and right of the point, with no regard for the plot bounds or the neighbouring text. The "-1" tick label on the real axis is drawn below the axis, so the two can collide. When the point lies near the right edge of the plot, the text gets clipped.

I want to put the label above the axis by default. The gap equals half the arrow size plus a little, so it clears the axis arrow. I only go above if there is room, meaning c.y() − gap − fm.height() is still at or below f.Plot.top(). If there isn't room, the label goes below the axis. In that case it is pushed sideways by half the width of "-1" plus some margin, so it doesn't overlap that label. Horizontally, it flips to the left of the point whenever x + width would go past f.Plot.right().

I'm choosing placement by checks rather than a fixed offset because the plot size and the point's position vary. A test should cover three cases: the label above the axis in a normal frame, below and offset in a short frame, and mirrored to the left when the point is near the right edge.